The GSM fuzz harness writes its output WAV to memory-backed storage in /dev/shm, one file per process. Cleanup only happens when the process exits normally. When a run ends otherwise, for example when it is killed or times out, the file stays behind and holds RAM. Leftover output should not pile up across fuzzing sessions.

Right now `outputPath()` builds the per-pid path in `gOutput` once and registers `removeOutput` with `std::atexit`. That handler runs only on a normal exit. libFuzzer processes often end through signals, timeouts, OOM kills or `_exit`. In those cases the handler never runs, and the `.wav` in /dev/shm lingers, using memory until reboot. Running many workers makes this worse. I want to delete the file at the end of each `LLVMFuzzerTestOneInput` call, after the header checks have read it back. Then the file exists only while one input is being processed. The atexit hook, its helper and the `<cstdlib>` include go away, and I update the comment to match.

The path is still computed once, so the per-pid naming stays. If a `FUZZ_CHECK` fails, the file probably survives. That is acceptable, because it is a crash worth keeping to inspect. I still need to check whether any early `return 0` before the final checks skips the removal once a file has been written. A useful test runs the harness over a corpus, then kills it and confirms no `quenbar-fuzz-gsm-*` file remains.